The test helper that answers real modal boxes can press a button by its caption, type text and Enter, press Escape, or click the close box. It cannot just press Enter to accept a box's default button. Tests need that to answer boxes the way a person usually does.

The helper takes one scripted step per modal box, and the step's `Ending` decides how the box is answered. `Press` finds a button by its caption. `Type` enters text into the box and then Enter, and if there is nothing to type into it notes a problem and hides the box. `Escape` sends the Escape key. `CloseBox` uses the close box. None of these just accepts whatever button is the default. `Press` could do it, but only if the test knows the default button's caption, and that couples the test to wording and misses the point, which is whether Enter lands on the right default.

I'll add a `Return` value to the enum, next to `Type`, and give it a case in the dispatch switch. It sends Qt::Key_Return to the box with QTest::keyClick, the same way the Escape case sends its key. I'll also update the header comment so it lists the new ending. Other code that switches over `Ending` probably needs a look. A test should show that a message box answered with `Return` returns its default button's result, and that the box's text is still recorded.